The command-line client's handling of its credential store falls short in several ways. A store file that fails authentication is only moved aside, and the user is not told what happened. Other failures put their reason only in the trace. A backup can copy a store that is already damaged. When a user removes saved credentials, damaged copies kept aside may still hold older ones. The wanted result covers four things. Repair restores from a backup that verifies, or else keeps the damaged files aside and starts fresh, and the user is told which it did. Errors name the file and reason on standard error. Backups copy only a store that fully verifies. Removing credentials either deletes the kept damaged files or says how many sets remain.

Today the manager owns every file decision itself. It knows the backup directory, a completion flag and a lockbox flag. It classifies the store as None, Some or All through `_isCertStoreInitialized`, and it checks directory privacy with `_checkPrivateDirectory`. It decides freshness with `_backupIsCurrent`, copies files in `_writeBackup`, and moves damaged files aside as "<name>.damaged-<time>" in `_setAsideDamaged`. It restores with `_restoreBackup` and creates directories with `_mkdirp`. `backup()` copies the store files when this run committed a change or the backup is missing, incomplete or older. Nothing checks that what it copies is sound, so a quietly damaged store can overwrite a good backup. Non-damage failures surface only as CLIException 0x1000002 with the reason in the trace, which a user running the tool will not see.

The cause is that the logic of files, backups and verification sits in the client. The store engine knows record authentication, so it is where that logic belongs. I am moving it behind `Vexa::Keeper`, built by a private `_keeper()`. The Keeper opens, repairs and backs up the store, and returns a `Vexa::Report` describing what a repair did. The manager's job shrinks to `_announce(report)`, which tells the user on standard error. I prefer this to patching verification into `_writeBackup` and `_restoreBackup`. That route would keep two copies of the same file rules. It would also still leave the client guessing at store integrity from outside the engine.

The repair order is the key edge case. When damage is found, the Keeper tries a backup that verifies first. Only when none exists does it keep the damaged files aside and start a new store. The damaged-aside files then linger and may hold older credentials. After the user removes saved credentials, `credentialsRemoved(all)` either deletes those kept files or reports how many sets remain. `_discardDamaged` records that this run already discarded them. A damaged backup found later in the same run is then removed rather than set aside again, so credentials the user just asked to drop do not come back.

The failure contract stays CLIException 0x1000002 with no file touched. The reason now goes to standard error as a line naming the file. The directory condition becomes "others can change" rather than "not private". That presumably matches what the Keeper checks, which I still need to confirm. A static `getPassphrase()` joins the override, probably so code that has no manager instance can prompt. Its exact callers need a look.

Other places have to follow. The public `backupDirectory`, `completionFlag` and `lockboxFlag` go away, so every caller of them needs updating, including tests and probably cleanup code. The command that removes credentials must call `credentialsRemoved` with the right `all` value. `_repairDamage` and `_initVexa` have to route through the Keeper and then announce. The class comment and the comment on `backup()` must describe the new behaviour.

Tests should cover several cases. A damaged store with a verifying backup is restored and announced. A damaged store with no good backup is kept aside, and a fresh store starts. A store with a bad record is never copied over the backup. A directory writable by others yields 0x1000002 with a stderr line and leaves the files unchanged. Calling `credentialsRemoved(true)` deletes the kept sets, while `false` only reports their count. After a discard, a damaged backup found later is removed rather than kept.